The sources do not match the project's formatting style. Some lines run past the column limit, and some wrap early where they would fit on one line. Constructor initialisers, empty bodies, switch cases and trailing comments also vary from file to file. The result is noisy reviews, because any later edit near these spots drags reflow churn into the change. The wanted outcome is that these files read as if the project's formatter had produced them, with no change in behaviour.

In this file, the ServerLink constructor sits on one long line with its initialiser list and an empty brace pair. Meanwhile, Call and Post break their argument lists earlier than the column limit needs. Call puts the Post call on its own line under the assignment. Post ends the client_.Post argument list one argument short of where the line could hold it. The logic itself is simple: build the method path, pass the bearer token and request-id headers, throw ServerLinkError on a failed response, and pack the fields with the protocol content type. None of that should move.

I reflow by the formatter's rules rather than by hand taste. The constructor's initialiser list goes to its own line with a space inside the empty braces. The Call assignment keeps Post on the same line, and its header initialiser list aligns under it. In Post, the content type joins the first line and headers spill over alone. The same pass touches the server routing, the HTTP client and the gated server. There, switch cases gain their own lines, the template header joins its function, and trailing comments lose their alignment padding. I keep those edits to whitespace and line breaks only.

Because this is pure layout, the main risk is accidentally altering a token: a header name, the kMethodPath concatenation, or an argument order. The existing tests for ServerLink calls and the server routes should pass unchanged. A useful check is that running the formatter again over these files produces no further changes.